The timing notes at the head of the club-logos benchmark are out of date. Logos in a palette, in grey or in two colours that are kept at their own size are now charged less, because the decoding charge for their pixels is given back. The recorded figures predate that. The notes also give only times, so a reader cannot tell how many steps a logo is charged or how many nanoseconds a step takes. That rate is what shows whether the per-logo bound holds. The notes should record current results for each kind of file, with those two figures added.

The comment describes each kind of file: flat RGB, palette, alpha, two colours, larger palette and alpha logos, and photos. For each it gives processor time, logos taken of 250, steps charged and allowed, and the time the bound aims at, for xml and xqz. Its last figures are labelled "after": they were taken once each logo had its own budget part and compressed rows were charged as they pack. Since then, making a brought logo also subtracts `OrvoPicture::unusedPixelWork`. For a picture of at most 8 bits a pixel that the logo holds unscaled, this gives back the difference between `stepsPerPixel` and `stepsPerBytePixel` or `stepsPerBitPixel` for every pixel. So the charge for palette and two-colour files is now lower, and the old rows no longer match.

I relabel the comparison as "now" and extend the legend to say it also gives the steps charged a logo and the ns a step. I then fill each row from a fresh run. The header of the picture code already states the palette drop from 5.7 M to 4.3 M steps a logo and the two-colour drop from 4.1 M to 1.6 M. These rows must agree with it: 0.19 to 0.20 ns a step for palette, 0.48 to 0.55 for two colours. Alpha and photo files are not touched by the give-back, since it returns nothing above 8 bits or when the logo is scaled. Still, I rerun them so every row comes from the same run, rather than mixing old and new figures.

The main check is that every row still reads "all", meaning no file loses logos. Each ns-a-step figure should stay below the 0.7 ns that the 63 M-step bound in the logo action assumes. The new "logo" kind cases in bench_hostile "kinds" should agree with the per-bit-depth rates described in the picture code's comment.